The gateway only speaks plain TCP. Anyone on a permitted network can connect, and every admitted client can both read and write. We want optional TLS with client certificates, switched on by passing --tls-cert, --tls-key and --tls-ca together, so only clients holding a certificate from our CA get in. We also want an --allow range to be markable read-only. Refusals should say why, and the status output should show TLS use, TLS refusals, each client's access and certificate name. Peer addresses should read the same in refusals and client listings.

Today `admit` is the single place where a socket becomes a client. It refuses when `clientsById.size()` has reached `settings.maxClients`, then asks `clientPolicy->admit` for a yes or no, then builds a `GatewayClient` at once. Its peer string is the raw address, a colon and the port. `GatewayClient` formats the same thing differently, bracketing IPv6. So a refusal and a client listing can write the same peer in two ways, and an IPv4 address mapped into IPv6 comes out in its long form. I'll move the formatting into a static `GatewayClient::textOf`. It brackets true IPv6 and unmaps mapped IPv4, and both places will use it.

For TLS, the listener has to hand out `QSslSocket`s. I'll subclass `QTcpServer` and override `incomingConnection` to wrap the descriptor in a `QSslSocket` without starting encryption. The socket still goes through the pending queue and `onNewConnection` as before, so the count and the address policy are checked before any handshake work. A server class that starts the handshake on accept, where Qt has one, would spend that work on peers the policy refuses anyway. `open` picks the TLS listener only when `usesTls()` is true, meaning a local certificate is configured. Builds without SSL keep the plain server and fall straight through to `take`.

The policy now returns an `Admission` rather than a bool, so a range can be read-only. `admit` passes that along through `take`, which calls `setReadOnly` on the new client. The check that refuses writes is the policy's. This function only records the flag.

The handshake is where the edge cases are. A socket mid-handshake is not yet in `clientsById`, but it still holds a descriptor and memory. So a `handshaking` counter counts toward `--max-clients`. I reparent the socket to the server so a listener closed on a reload doesn't delete it underneath the handshake. A single-shot timer on the socket bounds the handshake by `clientTimeoutMs` and reuses that option's meaning. Several failure signals can fire for one socket: `errorOccurred`, `disconnected` and the timeout. Sharing a `settled` flag lets exactly one of them decrement `handshaking` and count `tlsRefused`, and none of them run after `encrypted`. `sslErrors` only gathers verification messages. They usually say more than the generic error string, so the refusal reason prefers them. Before refusing or taking the socket I disconnect it from the server, so no stale lambda fires later. On success I delete the timer before handing the socket over.

Refusal is now needed from three places: the count, the policy, and a failed handshake. So the abort, `deleteLater` and `clientRefused` emit move into a `refuse` helper, and client creation moves into `take`. Elsewhere, `Counters` needs `tlsRefused`, and the server settings need a `tls` configuration filled from the command line. The status JSON gains `tls` and `clients_tls_refused`, and each client's JSON gains `access` and, when encrypted, the certificate subject. The CLI must insist that all three TLS options come together. The policy header and its `--allow` parsing need a look for the `:ro` form.

Tests should pin down several things. A TLS client with a valid certificate becomes a client. A client without a certificate, or with one from another CA, is refused with a "TLS:" reason and `clients_tls_refused` goes up. A peer that connects and never handshakes is dropped after the client timeout. Handshakes in flight count toward `--max-clients`. A socket that errors and disconnects is counted only once. A read-only range yields clients whose JSON says "read-only". An IPv4-mapped peer prints as plain IPv4, and a true IPv6 peer prints in brackets in both refusals and listings.